The screen tests and the gameplay tests each keep their own fake copies of the sound, log and music services, plus their own helpers for filtering and counting recorded calls. The copies have drifted apart: the gameplay fake records a sound with its position ("sound 7 100 100"), while the screen fake records only the id and quietly asserts the position is zero. I want both suites to share one recording of these services with one event format, so a sound reads the same everywhere. The title-screen tests need to keep passing against it.

Right now the screen test support defines its own `Record` with `events`, `sound_volumes`, `music_volumes`, `polls` and `on_poll`. It also has its own `play_sound`, `log`, `play_music`, `stop_music`, `set_music_volume` and `poll_music`, and `sounds()` and `count()` written out again. Its `play_sound` pushes "sound " plus the id only and uses `EXPECT_EQ` to check that x and y are zero. The gameplay support has almost the same set. It adds `logs()`, and its `play_sound` appends the id, x and y. Both `poll_music` fakes throw `Runaway` after 100000 polls.

The duplication is the problem. Both suites fake the same services, and apart from the screens' per-sound volume record and gameplay's `logs()`, the only real difference is the sound format. I'll move the shared services and helpers into one recorder that both `Record` structs derive from. Each suite keeps only its own extras. For the screens that is `presents`, `on_present`, the hisc capture, `wait` and `new_level`. For gameplay it is joystick polling and `get_string`. Each suite exposes its `rec` through a `recorder()` accessor so the shared fakes can find it. `clear()` still assigns a fresh `Record`, so the base part resets with it.

For the event format I'm taking the gameplay one, with the id, x and y. Gameplay sounds are positional, and dropping the coordinates would lose real checks there. The screens always play at 0,0, so their strings just gain " 0 0". The alternative is to keep the short form and let one suite special-case it. That would bring back the split I'm removing. It also means the screen-side check that x and y are zero goes away as a separate assertion. The check now sits in the expected strings, where it is easier to see anyway.

In this title-screen test file, the change is mechanical. Every expected "sound 2" becomes "sound 2 0 0". That covers the `Events(c.samples, ...)` comparisons for cursor movement and for Escape/RL, and `rec.events[0]` in the choose-a-row test. It also covers the full sequence in the new-game test and the three music-preview sequences. The feedback-sample table becomes "sound 5 0 0", "sound 6 0 0", "sound 7 0 0" and "sound 1 0 0" across the same eight draws. Other events keep their text: "wait 1", "log \nStarting new game.", "new_level", "play_music 0 0" and "stop_music". `rec.count("wait 1")` and `rec.sounds().size()` keep their meaning, provided the shared `sounds()` still filters on the "sound " prefix. I'll confirm that.

One thing to check is whether anything still reads `sound_volumes`. The choose-a-row test reads the `sound_volume` global directly, not the recorded list. But other screen tests might depend on the per-sound volume record, and I need to look before dropping it. The same goes for `music_vol`, which the screen support defined alongside the services. The menu screen tests also expect "sound 2", in the help/scores and long-press cases, so they need the same update. A leftover "sound 2" anywhere else will fail loudly rather than silently, which helps.

The tests should pin down that each title action plays exactly the expected samples, in order, at 0,0, interleaved correctly with "wait 1", music and log events. That matters most for the new-game sequence and the music-preview start and stop. The feedback-sample boundaries at 24/25, 49/50 and 74/75 should still map to the same samples.